A message box with no way out, such as Yes/No or Abort/Retry/Ignore, still draws its title-bar close cross as enabled, and its system menu shows Close as available. On Windows that cross is greyed and does nothing. The cross and the Close item should look and act as they do on Windows, so users are not shown a button that does nothing.

Today PrepareSystemMenu sets SC_CLOSE every time the system menu is prepared, and it does so only from the class's CS_NOCLOSE bit. So if the message box dialog greys Close in its own system menu, the next preparation turns it back on. The SC_CLOSE handler in SysCommand also checks only CS_NOCLOSE. A close box that is drawn disabled would therefore still send WM_CLOSE, which reaches the box as IDCANCEL. I will make PrepareSystemMenu only ever grey Close when the class has CS_NOCLOSE, and otherwise leave whatever state the window set.

I will add CloseAllowed so the close path consults the same state as the drawing. It checks CS_NOCLOSE, then looks up the window's own menu in SystemMenus under BarMutex and reads the SC_CLOSE state. A window with no menu of its own, or whose menu lacks the item, is still allowed to close, so ordinary windows keep working. SysCommand then calls it instead of reading the Wnd class itself.

Tests should pin down several things for each box type. The first is whether black pixels are drawn in the close box. The second is the MF_GRAYED state. The third is that clicking the cross and Alt+F4 do nothing on the boxes with no way out. The join-progress dialog's WM_SYSCOMMAND close should still ask before stopping.